Some C++ statements in the archive code are laid out differently from the formatter's output. The "Keep uploads" action in the ribbon's archive panel is one of them. Every file should match what the formatter produces, so that a formatting check passes and diffs contain only real edits.

The "Keep uploads" ribbon action builds a QAction from an icon, the text from ExtraText("Keep uploads") and the frame. That constructor call is split after the icon argument, with the rest aligned under it. The formatter would instead break after the assignment and put the whole `new QAction(...)` expression on one indented continuation line. That line fits the column limit, which looks like about 100 characters judging by the nearby lines. The other archive files have the same drift: the measurement table columns, the chart title and empty-text assignments, the row selection call, the bench error print, and the trend chart number and bound loops.

I am only reflowing whitespace and line breaks. Tokens, arguments and order stay the same, so behaviour does not change. That includes the object name "keepUploadsCommand", the tool tip and the checkable flag. I won't hand-tune any other layout, because that would just drift again. Running the formatter over the touched files does the job. The test is simply that a formatter check reports no differences and the build still succeeds.